The tone-quality tool only prints pass and fail counts. When a ring-back or busy call fails, there is no way to see why. Add an opt-in `--failures` switch that writes each failed call to stderr, buffer by buffer, with the analyser's view of it, so misses can be diagnosed.

Today main parses --trials, --talk, --country, --condition and --speech into Options and a speech folder. Any other argument prints the usage line and returns 2. The usage comment at the top of the file lists only some of these and is missing --condition. Options has no place for a diagnostic stream, so run() can only tally results. I'll add a pointer to an output stream on Options, defaulting to null. The new flag takes no value, so it doesn't need the `more` check, and it sets that pointer to &std::cerr. Using stderr keeps the table on stdout clean.

A pointer is better than a bool because the describe helper can just return early when it is null, and callers could later point it at a file. The usage text must name --failures, both in the error message and in the header comment. While I'm in the header comment I'll fix the missing --condition. A test should check that the flag is accepted and that stdout is unchanged with and without it. An unknown flag must still exit with 2.